The transition engine tests hard-code 161 as the first effect index past the end of the effect table. The table is growing, so 161 may now name a real effect, and the "outside the table" test would quietly stop testing what it says. The tests should follow the table's actual size rather than a literal. They also still use the old spelling of the show-window message names, which are moving to the project's constant naming style. The suite should build against the renamed messages and keep its checks on plain copies, out-of-range indices, logging and failing effects meaningful.

Several tests in this file check that a run posts the transition-done message: the plain copy, the out-of-range loop and the failing-effect case. They compare the posted message against ShowMsg::TransitionDone. The engine, the slide window host, the headless host and the slide player tests all move to the k-prefixed spelling, ShowMsg::kTransitionDone, and ItemFinished becomes kItemFinished. This file only needs the done message. I update each comparison, and nothing about what is posted or how often changes.

The real issue is the index test. IndicesOutsideTheTableShowTheBackgroundOnlyAndStillComplete loops over 161, -2, 100000 and -100000. It expects each run to paint only the background over the whole 20 by 10 window (200 pixels), present once and post one done message. The 161 was a literal one past the end of the table. If the effect list gains entries, which the other work here probably brings, that literal either lands on a real effect and fails, or it drifts away from the true boundary. I'd rather the test ask the table itself. So I include transitions/EffectNames.h and use kEffectCount as the first bad index, which is exactly the upper bound no matter how the table grows. The negative and very large values stay as they are. They cover the other side and the far ends, and the table size doesn't affect them.

EachRunLogsItsBeginAndEndLines also used 161, alongside 7 and -1. That test checks the log text: a begin line carrying the effect index as text, then an end line, each tagged with the source positions 126 and 617. It isn't about the bounds, but I don't want it to quietly hit a newly real effect at 161 and change its behaviour or timing. I move it to 163, in both the index loop and the expected strings, so the two stay in step. I could have used kEffectCount there too. But the expected text is built from string literals, and a fixed number keeps the wanted log lines readable. I still need to confirm that 163 is not inside the enlarged table, or that a real effect at that index would log the same two lines.

Beyond that, the tests keep the same shape. The fixture sizes, the pixel counts and the single present stay unchanged. The failing-effect test still expects the 6 by 4 slide area at (3, 2), which is 24 pixels, and one done message.

What these tests should pin down is this: any index at or beyond the table's count, or negative, shows only the background and still completes with exactly one done message. Each run, whatever its index, writes one begin line and one end line in the expected format. The ShowMsg renaming is mechanical, so the compiler will catch any place I miss across the other files.